The shared check-program type in the window tests is named as if every program had a result list, but the plate and outstand programs have none. Each suite also defines its own copy of the test-name helper. The type should be renamed to fit every check program, and the name helper should be shared so the suites stay consistent.

The shared test header describes a program by its name, its start function and its "More Results" button, and it calls this struct ListProgram. The caption tests already use it for kPlate and kOutstand, whose button is nullptr, so the name no longer fits. I am renaming the struct to CheckProgram in the header. The ProgramName helper is defined separately in the captions and more-results files, so I am moving one inline copy into the header, which now needs gtest. The local copies then have to go, or they would clash with the shared one.

That leaves this view-case file. Its ViewCase member and the loop over kPanel and kGirder in AllViews still use the old type, so they need the new name too. Nothing about behaviour changes here. The parameterised cases should build as before and keep running for both programs, all three views and both supports.